The benchmark table reports event handling as processor microseconds per mouse move. That figure drifts whenever the machine is busy, so a lesson can look worse or better than its bare Qt twin from one run to the next for reasons unrelated to the code. I want a second event figure beside it that load does not change: the instructions each mouse move executes, for the lesson and its twin, with their ratio. The table should say plainly when that figure cannot be produced, for example on a sanitized build or where valgrind is missing, and still print everything else.

Right now the runner launches each lesson and its bare twin alternately. It measures start-up wall time and peak resident memory over a number of runs, then takes the median processor time per move over the event runs. Each Row holds those figures, with optional fields for the event timings, and printTable shows one column pair per measure. Processor time is better than wall time, but cache pressure and frequency scaling from other work still move it. A 1.20 goal is hard to judge when the noise is close to that size.

Counting instructions under callgrind gives a figure that is close to deterministic. The event driver probably turns callgrind's instrumentation on only around the moveOver loop, so start-up and window creation stay out of the count. I run callgrind with instrumentation off at start and read the "totals:" line of the profile it writes. Dividing by the number of moves gives instructions per move. Callgrind slows the program down a great deal, so one run per side is enough: the count barely varies and repeats would only cost time. For the same reason the move count gets its own smaller default, 2000 rather than the 10000 used for timing, and can be set with --count-moves.

I keep it simple and prefix the existing argument vector with valgrind and its options, reusing launch. That means launch has to find "valgrind" on PATH, so posix_spawn becomes posix_spawnp. Nothing changes for the lesson paths, which are already full paths. The profile goes to a file named after the description, and I delete it whether or not the run succeeds. If the run fails or no totals line appears, I pass the run's output back and measure gives up on the lesson, the same way the timed event runs fail it. I only count when timed events were actually measured (us is not empty), so lessons without events keep "-" in the new columns.

There are edge cases to handle. Callgrind cannot run an address-sanitized binary, so I detect that at compile time. I check both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), and nest the __has_feature test so that compilers without that feature still compile. If valgrind --version does not launch cleanly, counting is skipped as well. In both cases I store the reason as a string rather than a bool. That lets the table header say why the column is empty, and --no-count reuses the same slot. The reason is checked before QT_QPA_PLATFORM is set, which does not matter for the version probe.

Besides this file, the event harness needs the callgrind client requests around the move loop. Where the valgrind header is absent they fall back to empty macros, so builds without valgrind headers still compile. The usage string, the header comment and the table header all need the new options and column. The printf widths for the new "k instr per event" column must match between header and rows. I show thousands per move to keep the numbers short, but compute the ratio from the raw counts.

A test should check three things. A normal run fills the new column with a ratio near 1 for a trivial lesson. --no-count and a sanitized build both print the "not counted" line with the right reason and leave dashes. A missing valgrind does not fail the whole run. It is also worth confirming that two counted runs of the same lesson give nearly identical numbers, since that stability is the whole point.